In the desktop host, screen captions do not fit where the form definitions place them. The current font's metrics differ from the sans-serif face the screens were drawn in. Separately, the name a lookup shows in a disabled field is hard to read. Captions should fit their positions and disabled lookup text should stay readable.

Right now ScreenFont asks for "DejaVu Sans" at an 11-pixel size, bold when requested. DejaVu is a wider face than the one the screens were laid out with, so captions placed at the form definition's coordinates overflow or crowd their neighbours. Swapping only the family to "Liberation Sans" fixes this. It is metric-compatible with that sans-serif face, and the pixel size and bold handling stay as they are. I prefer this to resizing widgets or shrinking the pixel size, because the form definition stays the single source of geometry.

SetFieldColor already sets the Base colour for the Active, Inactive and Disabled groups. It leaves Disabled Text at the platform default, which is probably too faint on a coloured field. I'll set Disabled Text to a mid grey (90, 90, 90), so it still reads as disabled but is legible. A test should check that the layout holds with the new font. It should also check that a disabled lookup field's palette carries that text colour.